When reading input fails part way through, for example a disk giving an I/O error in the middle of a file, the error message names the wrong line. It points at the line before the one being read, so the user is sent to a line that reads fine. The message should name the line where reading actually failed, and a test should keep it that way.

The line reader keeps a count of lines read. That count probably only goes up once a line has come in whole. When the stream fails during a read, the message is built from the count as it stands, so it names the last good line and not the one that broke off. With input "one\ntwo\nthr" and the failure coming during the third line, the user is told line 2, though "two" read fine. The fix is to report the line that was being read, one past the last line completed. Moving the increment earlier might also do it, but it could shift the number seen by everything else that uses the count, such as unread lines. I still need to check how an unread line interacts with the count so that replaying it does not skew the number. A failure on the very first read should name line 1.

The test needs a stream that delivers some text and then fails the way real hardware does. I'll use a small streambuf that hands out its text and throws an ios_base::failure carrying EIO from underflow once the text runs out. The last line is left without a newline, so the failure comes mid-line. After two good reads, the third read must raise FileFailure with exactly "cannot read input, line 3: Input/output error", which pins down both the line number and the wording taken from the error code. I need to confirm that the reader lets the streambuf's exception reach it, probably through the stream's badbit exceptions, and does not just see a bad stream.